The DBF back end and its tests mix French and English names. Documents, services and back-end types are in French, but the database abstraction in `platform`, the DBF table and SQLite provider in `dbf`, and the test helpers still use English names: Database, RowSet, TableLock, DatabaseProvider, DatabaseError, DbfTable, DbfField, SqliteDbfProvider, DbfRead, FixedClock, FixedComputerName and FixedRegionalSettings. Rename these types and their headers to French, following the rest of the project, so readers stop switching vocabularies. Posting behaviour and everything the tests check must stay exactly the same.

This test builds a small company folder in a temporary directory and posts a `ComSoum` document through `BackEndDbf`. It records every statement along the way. To do that it wraps the real provider. `RecordingProvider` derives from `platform::DatabaseProvider`, logs the connection string, and opens a database through `dbf::SqliteDbfProvider` with a 100 ms wait. `RecordingDatabase` derives from `platform::Database`, logs each SQL text in `Execute`, and forwards `Lock`, `Begin` and the rest to the inner database. The fixture injects `testing::FixedClock`, `FixedComputerName` and `FixedRegionalSettings`. It reads tables back with `DbfRead`, and holds a second `platform::Database` and a `platform::TableLock` to simulate contention.

None of this is broken. The problem is vocabulary. The domain and service layers already use French names such as `ServicesDocument`, `BackEnd`, `horloge` and `dbase`. The infrastructure types they plug into are still English, so every test reads half in one language and half in the other. The task is to move the `platform`, `dbf` and test-support types to French names and rename their headers to match.

I could add type aliases and leave the old names in place. That would mean two names for each type during the move, and nothing would force callers to switch. I prefer a straight rename across all users.

Method names such as `Execute`, `Lock`, `Open`, `Begin` and `IsOpen`, and the members `ok`, `rows`, `headerCount` and `deleted` on the read result, are a separate question. I keep them for now so signatures and overrides line up unchanged. The test-local classes `RecordingDatabase` and `RecordingProvider` keep their names too. They belong to this file, not to the shared layer.

Most of the edits are mechanical, but a few need care. The headers change name, so the include block has to be re-sorted alphabetically. The `dbf` includes swap order, and the `support` includes interleave differently once the clock, read, computer-name and regional-settings headers get French names. The error header in `platform` is renamed even though this file only includes it. Every override in `RecordingDatabase` must name the new return types, because a stale base-class name would fail to compile rather than silently stop overriding. The same applies to the fixture members `autre_` and `verrou_`.

Beyond this file, every other user has to move in step. That includes the sibling posting tests that open tables directly with `Open` and `Create` and build field vectors, and the crash-interruption test. It also includes the benchmark, which wraps the database and row set the same way and uses the Qt-backed clock, computer name and regional settings. The production `BackEndDbf` and `DossierDemoDbf` code probably refers to these types as well and still needs a look.

There is no new behaviour to test. What has to hold is that the existing suite compiles and produces the same results: the recorded statement log, the DBF end marker, the record count against the file size, and the rows read back after posting. If any expectation changes, the rename has gone beyond names.